When the device's settings change and every button and rocker has to adapt its function, one container can fail partway through. The others are then left with their new functions. The adaptation should be all-or-nothing: on failure, every container should get back its old function, handle, index and offered list, with its ETS objects and links restored.

Today TFunktionsContainer exposes its function only through getters such as GetFunktion, GetFunctionIndex and GetFunctionHandle. It changes functions through paths such as TauscheFunktion. Nothing lets the device instance capture what a container holds and put it back later. CheckTastenWippenFkt walks the buttons and rockers, and when a later one refuses, the earlier ones keep their new functions. I want a small snapshot struct holding the function pointer, the Handle, the Index and a copy of FFunctionList, plus a GetFunktionsStand getter. BeginneAnpassung fills these per container, and BeendeAnpassung hands them back when the adaptation is not kept.

Restoring is more than assigning fields. If the container now holds a different function, that function must delete its objects and be discarded. Then the old pointer, handle and index go back in, the record is rewritten, and the refresh messages are posted. If the function is unchanged, only the list is restored. The container must not recreate the old function's objects. The device instance rebinds the held objects first and only then calls CreateObjects, so ETS links survive. A test should switch families, force a failure, and check that every held function is live under the handle in its record, with no orphan function records left.